In the folder browser dialog, TBrowseFolderDialog, the OK button does not reliably follow what the accept event decides. Some shells decide OK once more after the selection callback and override our choice. An OnEnableOKBtn handler that keeps OK disabled can therefore be ignored. OK should end up matching the event's decision on every shell, as the other browse-for-folder dialog already does.

TBrowseFolderDialog::EnableOk calls OnEnableOKBtn and then sends BFFM_ENABLEOK once. Shells that re-decide OK after the selection callback overwrite that. The sibling TBrowseForFolderDialog already works around this. It sends the decision, posts a private kApplyOk message, and in Route replays BFFM_ENABLEOK to the shell's procedure from an okWanted_ member. Copying that member and constant here would duplicate the trick. Instead I'll move it into the shared win32 helpers. A free EnableOk sends at once and posts kEnableOkAgain with the decision in wParam, so no per-dialog state is needed. Both Route functions then answer kEnableOkAgain by forwarding BFFM_ENABLEOK with wParam through CallWindowProcA to the previous procedure. The sibling drops okWanted_ and kApplyOk.

Route must catch the message before any other handling, and it should go to the shell's procedure directly. A test with the real shell should select folders and pump the queue for a few rounds. It should check that OK is enabled by default and stays disabled when the event forces false. It should also check that the event is asked at least twice.